The desktop window's Qt pieces carry the Desktop names, such as the menu bar, tool bar view and palette view, and they own their widgets instead of mirroring the IDE model onto plain Qt widgets. The window bench has to keep building and reaching the palette menu and the tbPalette button after the move to the Ov mirror classes.

The window bench includes DesktopMenus.h, DesktopPaletteView.h and DesktopToolBarView.h. It reaches the palette menu through Window.MenuBar()->MenuFor("P&alette") and the button through Window.ToolBarView()->ButtonNamed("tbPalette"). In the reworked main window, MenuBar() now hands back a plain QMenuBar with no MenuFor, so that call cannot work. The mirror objects hold the lookups: MenuBarMirror() returns the OvMenuBarMirror and ToolBarMirror() returns the tool bar mirror. The fix is to switch the includes to OvMenuMirrors.h, OvPaletteMirror.h and OvToolBarMirror.h, and to call MenuFor and ButtonNamed on the mirrors. I could walk the QMenuBar's actions by hand, but the mirrors already know which menus are current, and stale menus may still be waiting for deletion under the same name.

The bench's timing and settle logic do not need to change. The other tests and the script runner get the same renaming. Their assertions, such as the button's tooltip and the menu titles, should keep passing unchanged. That would show the mirrors behave the way the old views did.